Program modules such as the progress window and the record database are located through process-wide path settings and used without first being checked. Each window should be given the place to find its modules. A module that is missing or from another version should then be refused with a clear notice, so that quizzes still go on.

In this model run, ModelRun keeps recording message boxes, recording help and a random source. openNewWindow deletes the old form and builds a new TFormQuavelet from Services holding those three. Services now needs a fourth member, the module loader the form keeps for later loads. Without one, this harness no longer builds, so I give ModelRun its own ModuleLoader rooted at QCoreApplication::applicationDirPath(). That matches what RealServices and the window test fixture do. I don't use an empty path, which one other test uses. I want the model run to find modules the way the program does, even though there are probably none beside the test binary.

I declare m_modules before m_form. The form holds only a reference to the loader, so the loader must be built before any form and outlive it. One loader serves every window openNewWindow creates, so path overrides carry across windows within a run. The report should be unchanged. Opening progress or a record from a model window should report a missing module, not crash.